When the one-page print dialog asks for a preview, the preview window opens beside the modal dialog. It takes no input and appears behind the main window, so it cannot be used. The preview should open in front and actually respond, so users can inspect the page before printing.

Right now `muestraVista` in the TFrmImprimeUnoPag constructor calls `TFrmPrintPreview::abre` with `parentWidget()` as parent. So the preview becomes a sibling of the dialog and is parented to whatever owns the dialog. TFrmImprimeUnoPag is a modal QDialog, and its modality blocks input to every other window. That is why the preview receives no clicks or keys. It also ends up stacked behind the main window instead of on top.

I want the preview to run modally with the dialog itself as its parent. Then it stacks above the dialog and holds it until the preview closes, and I use `TFrmPrintPreview::muestraModal(d, this)`. I keep `abre` for non-modal callers. Whether `muestraModal` already exists, and whether other modal dialogs still open the preview through `abre`, needs a look. A test should check that asking for a preview from this dialog returns only after the preview closes, and that the preview's parent is the dialog. A short comment at the call site will explain why the preview is modal here.